The editor's code calls the inspector's collapsing component sections "panes", which clashes with the other sense of pane as a docked window. Every comment, type, accessor, header file and test name should call them "blocks", so the terminology is consistent and unambiguous.

In this header, the row-widget comments say the rows serve "the inspector panes", and LinkedScaleDrag is documented as the "Scale" row of "the Transform pane". Nothing in the file's declarations uses the word, so here the rename only touches comments. The signatures of Vec3Drag, Vec2Drag, LinkedScaleDrag and the link flag stay the same. I am keeping the rename to wording and avoiding any change in behaviour.

The rest of the rename is where the real work is. PaneState becomes BlockState, and the Panes() accessor becomes Blocks(), so every call site has to follow, such as the collision, text and button lock flags. The PaneRows.h include becomes BlockRows.h. The gizmo state comments change to match. In the tests, ClosePane becomes CloseBlock, and the test names that mention "Pane" are renamed. The existing inspector tests should keep passing with no other changes. That shows the rename altered only names. I should also grep the project for any leftover "pane" that refers to these sections.